Group box frames in the main form depend on a window-wide style sheet to put their captions on the frame line at the spots the layout's hard-coded positions assume. That sheet has to be set at a precise moment in the constructor, after the controls are built, or the controls pick up the application's font in place of the window's. This is fragile: a small reordering breaks the fonts or the caption placement. Group boxes should draw their captions on the frame line on their own, with no window style sheet and no ordering constraint in the constructor.

Right now TForm1's constructor calls setStyleSheet with kGroupBoxStyle just after BuildControls. A comment explains why it comes there: set earlier, the sheet would give every child the application's font rather than the window's. The sheet gives QGroupBox a 6px top margin and a 1px palette(mid) border with a 3px radius. It places the title in the margin area at the top left, 7px in, with 2px horizontal padding, so the caption sits on the frame line where the fixed layout expects it. Both MakeRadioGroup and the GroupBox case of MakeControl create plain QGroupBox instances that depend on this sheet.

A style sheet on the top-level window spreads through the whole widget tree and interferes with font resolution. That is why the call has to come at that one point. Moving the sheet onto each box would probably still affect the box's children, the radio buttons in MakeRadioGroup. So I want a QGroupBox subclass, CaptionGroupBox, in its own header. It should draw the frame and caption itself, probably through paintEvent and margins rather than a style sheet, so no sheet has to spread. Both factory sites switch to it, the QGroupBox include goes, and the constant, the setStyleSheet call and its comment are removed. The new class has to match the current geometry, with the 6px top offset, the 7px caption indent and the 2px padding, or the absolute positions of the children will no longer line up.

Edge cases: an empty caption, as with a GroupBox spec that has no text, should draw an unbroken frame line. The caption has to be drawn in the box's own inherited font, and the line has to break around the caption's width in that font. Tests should check that the form's styleSheet() is empty and that the group boxes and their children share the window's font. They should also check that each group box's content rectangle or caption offset stays where the old style put it.